Preset names are built from labels in several places, and each place converts the label's bytes in its own way. Some of those conversions do not treat the label as UTF-8. Every place should turn a label into a name the same way. That keeps imported, package-supplied and scene-loaded presets matching one another, and keeps non-ASCII names intact.

Today the import loop in ImportVorlanePresets already names each preset through Vorlane::PresetNameFromLabel. To do that it builds a std::string_view from preset.mLabel's data and size by hand. Elsewhere, the scene loader and CreateVorlaneOutputs key presets with MSTR(HostText::Widen(preset.mLabel)). That may not decode UTF-8 the way PresetNameFromLabel does, in which case a non-ASCII preset would get a different key depending on where it came from. I'm adding an inline PresetNameFromLabel overload that takes a Quendra::string and wraps the view construction. All call sites then pass the label directly, which removes the repeated conversion and makes the shared path the obvious one.

The import logic itself stays the same. MakeUniquePresetName still runs against presets or the empty map, and the label is still rewritten from the unique name. The selected preset's name in saved scenes also has to follow this form. Its bytes are the name's UTF-8, and bytes that are not valid UTF-8 map one-to-one to U+0000–U+00FF. Tests should cover three things. First, a non-ASCII label imported, saved and reloaded keeps the same name. Second, imported duplicates still get unique names. Third, invalid UTF-8 becomes U+FFFD in a label but maps byte-wise in scene bytes.